Every test that shells out to the mariadb or psql client builds its own login arguments and password environment. The copies have drifted: some pass a character set and some do not. One shared way to reach the test servers is wanted, so that connection details stay consistent across tests.

Today clientAnswer copies the system environment and puts the server password into MYSQL_PWD. It then starts mariadb with host, port, user and server.database spelled out inline, along with --default-character-set=utf8mb4. The same block appears with small differences in several other test files. Some copies name the database with -D and some pass it as a positional argument. Some set the character set and others leave it out. The psql callers do the same dance with PGPASSWORD. I want the TestDatabases helpers to own this: clientEnvironment(server) for the environment and clientLogin(server[, database]) for host, port, user and database. Each caller then keeps only its output-format flags and its -e or -c payload.

Dropping the character-set flag here is only correct if clientLogin supplies it. That still needs a look, because non-ASCII answers read through fromUtf8 depend on it. The pg_dump path must keep adding PGOPTIONS on top of the shared environment, not replace it. A test should confirm that a query with non-ASCII text round-trips and that queries land in server.database.